When a user enters a shredding formula with a mistake (an unclosed bracket, an unknown name, a stray character), the dialog accepts it without a word and the formula simply fails to compile later. The dialog should refuse to close on a bad formula and tell the user, in Russian, what is wrong and at which character, so the formula can be fixed on the spot.

Today the Compiler in the expression code returns a bare false at every failure point: an unknown function name, a missing "(" after a function, an End or Bad token where an operand is expected, an unmatched Open left on the stack. Nothing records why or where, so the dialog has nothing to show. I mean to have each failure record a fault kind and the item index of the offending token, with each Pending carrying the position of its operator or parenthesis, so an unclosed "(" is reported where it opens. That is better than a separate validator, which would drift from what ShredFormula really accepts. The check must agree with compilation exactly, since variable names are substituted as text ("n12+n1n2" is fine), and constants must count toward the stack limit too, so a deep PI^( nesting is reported as too complex.

Positions are counted in characters from 1, not bytes, so "ё" or "«" must not shift them. The shredding dialog needs its own accept that checks all three formulas, warns through Interaction when it has one and otherwise through QMessageBox, and puts the cursor at the fault. Tests should pin each fault kind, its position, the name reported for an unknown name, the message text, and that ok() matches compiled().